The engine's shared state struct is called EngineTables, but it holds far more than the system-file tables: the current matrix, the generated sequence and the composed text. The name misleads readers about what it owns. It needs a name that matches its contents, without breaking code that still uses the old name.

Today this file's Rcmp and ComposeMsg each bind a local reference to the global Engine of type EngineTables. They read BlockOf, SeqLen, SeqElem and SeqCol through it. Those fields come from the system file and from message generation, so "tables" only describes part of the struct. The struct is being renamed to EngineState in the header. The header keeps a deprecated alias for EngineTables, so any file I miss still compiles, with a warning. That is why I change the name in every place rather than leaning on the alias. Otherwise the build keeps firing deprecation warnings, and the old name lingers.

Here the change is only the type of the two local references. The logic, the bounds checks on BlockOf and the sequence guards stay exactly as they are. Other users, including the matrix code, the sys-file loader, the seed code and the tests, need the same rename. The definition of Engine also moves out of the sys-file source into its own small file. Tests need no new behaviour checks. A clean build without deprecation warnings shows the rename is complete.